The parameter record's `time_limit` is only reported today. The weighted clique searches ignore it and can run past the requested budget. They should stop when the processor-time limit is reached. The unweighted searches keep reading the live limit from the run record.

At the moment `time_limit` is a plain double that defaults to DBL_MAX. Set-up copies it into Result::time_limit, and nothing else reads it; the unweighted searches take their cut-off from infoCLQ::TIME_LIMIT in all_info. The weighted searches apparently have no way to stop on time, so a caller who sets `time_limit` and runs a weighted variant gets no bound. Rather than sending the weighted code through the run record, I mean to have it read the parameter directly. Reading the clock on every step would cost too much, so I'll check elapsed processor time every 100 steps and accept that the search may overshoot a little.

The field's documentation has to say this split: the weighted searches stop on `time_limit`, and the unweighted ones use the live limit. The weighted search loops and their result status still need to change elsewhere. With the default DBL_MAX nothing should change. A test should give a weighted instance a tiny limit and check that it ends early with a time-out status and a valid incumbent.